Starting the workbench today opens only an empty, untitled window. Nothing is loaded and nothing can be configured. It should open the real workbench on a data directory that holds the project group, the data sources and the other stores. Users need to be able to pick that directory on the command line with --data-dir DIR, and get a sensible default when they don't. If the directory cannot be resolved, startup should stop with a clear error message. If stored data fails to load, the window should still open and the user should be told what went wrong.

Right now main builds a QApplication, shows a bare QMainWindow and enters the event loop. There is no argument handling, no application name and no connection to the project group or settings. I want a QCommandLineParser with a help option and a --data-dir option that takes a DIR value. Its value, or nothing, goes to wf::resolveDataDir together with the executable path, so the fallback rules live in the data-dir module and main stays free of them. That resolver can probably throw for a bad or unusable directory. I catch std::exception, show it in a critical QMessageBox and return 1, because there is nothing useful the workbench can do without a data directory.

Lifetime is the subtle part. The TAppGenerateSetups group is built from dataDir / projectGroupFile() and is declared before the MainWindow. The window only gets a pointer to it through Options and listens to it, so the group has to outlive the window, and declaration order gives me that. Options also carries the settings file path (dataDir / iniFile()) and whether a system tray is available, so the window does not query the platform itself.

Load problems should not block startup. After show() I ask the window for loadProblems(). If the list is non-empty, I post a warning through QTimer::singleShot(0, ...), so the dialog appears once the event loop is running and is parented to the visible window. MainWindow needs the Options struct and loadProblems(). Tests should pin down how resolveDataDir behaves with and without the option, and that a broken group file shows up as a load problem rather than an abort.